A hot category can show a channel's headline taken from its cached feed, and that headline is clickable. If the cached first item carries a script address, it could be opened as if the user had written it. Scripts should open only from the user's own files, so such headlines need an empty link.

The hostile-address test already checks that openableHref returns nothing for a script href in a fetched favourites tree and in a converted rss tree. The headline path is different. ReadCacheFirstItem reads the first item of a cached channel file such as rss/old.xml, and it probably passes that item's Href through untouched. The cache sits under the user's home, but its content came from a feed, so it must not count as the user's own. I'd rather apply the same rule inside the reader than at each place that clicks a headline, so every caller gets an already-cleaned href. The title should still come through; only the href goes empty.

A related case needs a look too. Pasting a fetched script item into a category would make it the user's own from then on. So the paste should drop Href and keep the description. The test writes a cached rss item with Title "t" and a javascript: Href, and pins that ReadCacheFirstItem's href comes back empty. That needs the tree/ChannelSource.h include.